The lossless trim only respects an image's rotation. It ignores the flip and mirror settings that the viewer applies when it shows the picture. On a flipped or mirrored image, the user draws a selection on what they see, but the cut is made on the unflipped picture. The saved file then holds the wrong region, in the wrong orientation. The trimmed JPEG should show exactly what was selected on screen, with its turn, flip and mirror, and still without re-encoding. This matters because users expect a lossless trim to keep what they chose on screen.

Today `LossLessTrim` takes only `rotation`. When it is non-zero, the function asks `CallJpegTran` for that many quarter turns into a temporary "RDD" file. It then crops that file with op 4 using the selection rectangle. If the turn fails it returns `fileName`, and if the crop fails it returns the turned file's path. The selection comes from `view->Selection()` in display coordinates, so the source must first be brought into display orientation. The entry's `Flip` and `Mirror` flags are never passed in, which is why flipped pictures trim wrongly.

The jpegtran wrapper needs two new ops. Op 5 maps to `TJXOP_HFLIP` and op 6 to `TJXOP_VFLIP`, both with the same `TJXOPT_TRIM` option the turns use, and the range check widens to 6. The caller in `ElGraphicButton1Click` reads `e->Flip` and `e->Mirror` under the entry lock and passes them on.

I want to match the display's order: turn first, then the vertical flip, then the horizontal one. When the turn is an odd number of quarters (`rotation % 2 != 0`), the picture's axes are exchanged, so `mirror` drives the vertical flip and `flip` drives the horizontal one. I could fold everything into one combined transform. A plain list of ops, each run into its own temp file, is simpler and reuses the step-by-step pattern already here. Each step's `TScratch` goes into a vector so every intermediate lives until the crop is done. A `sourcePath` tracks the latest good file, so on failure I return that, in line with the current return-on-failure convention. The progress label for the rotation step shows once if any op runs, even when there is only a flip.

Edge blocks that cannot be flipped are trimmed, as with turns, so the transformed image is probably a little smaller at one edge. The selection may then reach slightly past it, and that needs checking against how op 4 handles it. Tests should cover several cases: a flip alone, a mirror alone, both together, and each combined with turns of one, two and three quarters. The check is that the output matches the selected on-screen region and orientation. Tests should also confirm that no ops run when all settings are off.